The sales commission report writes the settled-state word '收讫' straight into its SQL, once for settle bills and once for vip cards. The other reports that filter on bill or card state are moving away from literals too, so the state words should live in one place. Then a rename or a fix to a state word is made once and cannot leave one report disagreeing with the rest. The commission report should select exactly the same rows as today, with the settled state no longer spelled inside its query text.

SalesCommissionStatement builds a union of sources. The service-line branches join SettleBill and keep only rows where B.BillState = '收讫'. The card branch reads VipCard and keeps only rows where K.CardState = '收讫'. Both also require a nonzero Bonus. The operating-figure, receipts and turnover builders carry the same literal and are being switched to named parameters. If this report kept its own copy, it would be the one place left to drift.

I'll include the shared StateWords header and merge billstate::Params() into s.Params next to CompID. I'll then replace both literals with :Settled. The shared `bills` fragment covers every service-line source, so one edit handles all of them, and the card source gets the other.

I'll bind the words as parameters rather than splice a C++ constant into the SQL text. That matches how CompID and the filter values already travel through s.Params, and it avoids quoting the text. Params() probably also supplies :OnAccount, which this query does not use. That extra name must not upset the executor. The other builders insert the same map, so it is probably fine, but I want to check how unused bound names are handled. The Params have to be inserted before f.ShopIn and f.Period add their own entries, or at least must not collide with those names.

A test should bind the statement and check that the settled bills and cards with nonzero Bonus come back as before. It should also check that bills in the on-account state are still left out.